Two gaps in search refinement. First, searching inside the results when the scope is the whole collection should keep only the listed pages that also contain the new term, across every category, and show the "結果内検索" narrowing label. Today this case is not covered, and every category's listed pages need to survive the refinement. Second, a refused query (such as 詩a) must empty the result list and clear any narrowing it showed. It must not leave a stale narrowed state behind.

Refinement already keeps the listed pages with their new counts inside a single scope. The whole-collection case lists pages from several categories: 20, 23, 22, 0, 25 for 詩. Since 經 stands on pages 20, 21 and 25, the refined list should be 20 and 25 only. Page 20 sits under 經部 and 25 under 史部, so the refinement has to intersect with the listed pages of every category, not just one. Page 21 must not appear, because it was never listed. I still need to check how RunSearch collects the listed pages when m_refine is set under SetWholeCollectionScope. If it reads only the current or first category, that is the fix. The narrowing port should read "結果内検索" as it does elsewhere.

For the refused query, the history already stays at one entry, and that must not change. The problem is what the panel shows afterwards. If a narrowing was active, here after NarrowToEntry(kWeiZheng), the refused search probably leaves the narrowing label and IsNarrowed true even though there is nothing left to narrow. I want the refusal path to clear m_resultList.m_results, reset the narrowing port to an empty string, and drop the narrowed state together. The tests should pin down the refined page list, the label, the empty results, the empty narrowing text and IsNarrowed being false.